When a clerk opens a staff card for editing and leaves edit mode without changing anything, the card still asks whether to save the changes. That question should come only after a real change. Otherwise a pointless prompt appears that invites an unneeded save.

Today TFormTabnEdit::SetEditMode asks AskSaveChanges every time edit mode is switched off. The existing test even expects a SaveChanges question after re-entering identical values. The card has no single snapshot of its state like the one the dopl edit window compares against. It tracks permModified_ only for the permanent entries. It has no record of the base, dop, PN and movie controls or the lvd list.

I plan to capture a text image of what the clerk can edit under sbBase, sbDop, sbPN, pnMovie and lvd when edit mode starts, keeping it in entryState_. On leave, I ask only if permModified_ is set or the image now differs. A generic EditState helper in the form functions walks line edits, checkable buttons, combos, spin boxes, plain text and tree rows. It skips line edits owned by a combo or spin box so they are not counted twice. This avoids hand-written per-field comparisons. The test should re-enter the stored value, check that PermModified() is false, leave edit mode, and check that the message log stays empty. The existing real-change path should still ask and post.